In the roster and schedule-list print wizards, the typable target lists complete what the user types. Typing the start of an item, such as "パ", turns it into a whole item like "パート". Typed keys should be taken exactly as typed, with no completion, no change of case, and nothing added to the list, even when Enter confirms them. The record count then filters on the text as typed.

The typable lists in both wizards probably run on Qt's editable combo defaults. Those complete the start of an item inline and leave the completed tail selected in the line edit. On Enter they can also settle on a matching item or insert the typed text as a new item. So "パ" becomes "パート", and a typed start can never be used as a filter of its own. I want one shared way to place such a list, a typable choice next to the selection-only combo in the builder. Then both wizards get the same behaviour from one place instead of each patching its own combo. The builder's source will need the combo headers and probably the combo helper it already has.

The builder test should pin down the edge cases. A Latin start and a Japanese start must each stay as typed. A start confirmed with Enter must stay too. "apple" against "Apple" checks that case is not corrected. Each case should check that the current text equals the keys, that the line edit has no selected text left over from an inline completion, and that the item count is unchanged. The wizard tests should then show the count filtering on the typed text.